The pressure axis' value labels on the fan curve chart are placed with fixed offsets chosen by how many characters the label has. That only works for the font those numbers were tuned for. With another box font, or a wider or narrower one, a number can run into its tick or into the axis line, or drift away from it. Labels of different lengths also fail to line up. The numbers should stand in a tidy column just left of the long ticks, clear of the line and every tick, whatever the font. The chart's left margin should leave them room inside the picture.

Today `etichetta_y` takes only the decimal separator. For a pressure axis it picks an offset from one of two small tables, `lunga` and `corta`, indexed by the trimmed label length from 1 to 5. The tables are in thousandths of the axis' horizontal extent. Any other length falls back to the tick length. The offsets are fixed shares of the chart and know nothing about the font that draws the text. A label's real width in device pixels depends on the box's font and on the current scale, so the offsets are right for one font at best. Short ticks and long ticks also use different tables, so except for four-character labels the numbers start at different places beside short and long ticks.

The cause is that the position is guessed from a character count rather than measured. I'll measure instead. The function will take the `Canvas` itself and ask `inkRect` for the width of the label's ink, adding half a pixel for rounding. The number's right edge then sits a fixed gap left of the long tick's end. I use the long tick for short and long ticks alike, so every label ends on the same column. The gap is one digit's ink width ("0") plus a pixel for the line's pen. The total is in device units, so I divide by `std::fabs(g.unitX())` to turn it back into user units at the current scale. The vertical placement keeps its 0.023 / 0.025 factors. The non-pressure branch stays as it is.

One alternative is to keep the tables and add more entries, or scale them by a font factor. That still guesses, and it breaks for proportional fonts where "1" and "8" differ in width. Measuring is the only way to promise that the ink never touches a tick. I'll expose `larghezza_inchiostro` and `spazio_etichetta` in the header. The layout code that sizes the chart's margins can then use the same measurements, so the two can't disagree.

The signature change spreads to the callers. `tacca_y` passes `g`. The internal `etichette_y` and the public `etichette_asse_y` take the canvas instead of a separator, `etichetta_y` reads the separator from `g.decimalSeparator()`, and `etichette_scritte_y` and `asse_y_curve` pass their canvas along. The header comment for `etichette_asse_y` should say that a pressure axis' labels are measured in the box's font at the current scale.

That brings in an ordering constraint. The measurement depends on `unitX`, so the scale has to be set before labels are computed. Widening the left margin for wide labels changes the scale, which changes the labels' user-space positions. The margin code, now `margini_curve` with a `sinistra` field, probably needs to iterate or measure in device units. That still needs a look. Edge cases: a label "0" or a negative value such as "-0" normalised to "0"; very long labels that the old code handled only through its fallback; and a mirrored or negative `unitX`, which the `fabs` handles.

The tests should read the drawn operations and pin that no vertical axis' number intersects its line or any of its ticks. Each tick is padded half a pixel either side for the pen. They should also check that labels stay nearest their own division and inside the picture. Running them across a few box fonts would show the old tables failing and the measured placement holding.